COM port names are read in several places (the setting file, the Device Manager's friendly names and others), each with its own rules, so the same name can be accepted in one place and refused or misread in another. One shared reading, for narrow and wide text, is wanted.

Today port_value in the setting parser does its own check. It drops a trailing ':', matches "com" in any case, skips leading zeros, refuses more than three remaining digits, and keeps ports from 1 to highest_port. port_friendly_names uses _wcsnicmp and wcstoul, which takes a sign and leading spaces and never checks highest_port. The driver's title and the system's device names probably have readers of their own that still need a look. I want one template over the character type, exposed as char and wchar_t overloads of port_number. It reads exactly `length` characters, so no terminator is needed and a friendly name can pass just the text between its parentheses.

The digit loop stops as soon as the number passes highest_port, so a long run of digits cannot overflow, and COM0 gives 0. port_value keeps its device-path and leading-zero faults around the shared call. A test should check each name in both widths, and also that the length bounds what is read.